In the AVX2 lane path of the flute voice, every voice whose bore and jet fit the step history is run one sample at a time as a lane of a 256-bit step. For groups whose bores are all fairly long (the upper notes of the costliest chord sit at 8–15 samples) this is slower than running each voice in runs. Stepping should be kept only for groups that actually need it, meaning a voice with a very short bore. Output must stay identical to the per-voice path, including when a group's choice changes from block to block.

Right now flut_run_lanes works out each voice's controls inside its per-voice setup loop. Under AVX2 it sends any voice that passes flut_steps_in_lanes (bore at least 1 and below flut_step_history, jet below it too) to way::stepped on its own merits. A step's gathers read rows that the samples just before it stored, and they have to wait for those stores. Once a bore is 8 samples or longer, running that voice in runs costs less than that wait. So stepping is worth it only when some voice in the group has a bore shorter than 8.

That makes it a decision for the whole group, not for each voice. The trigger is whether any voice that could step has a bore below the threshold. I'll add a named constant of 8 and a small predicate over the group's controls. The predicate needs every voice's controls before the per-voice loop assigns ways, so I'll move the object casts and the flut_block_controls calls into a loop of their own ahead of it. The per-voice loop then reads objects[j] and controls[j] by reference and no longer computes them. The group flag is worked out once, only when V is synth_dsp_f8_avx and only under the same SSE2/AVX2 guard. Each voice then steps if the group steps and it passes flut_steps_in_lanes. When a group steps, voices with longer bores still step with it, because mixing both ways costs nothing extra once a step is running anyway. I'll compare the bore as the integer part, bore_delay >> 16, against the constant.

Edge cases to keep in mind. Voices that can't step at all, such as a bore of 0 or one beyond the history, must not trigger stepping even if short, so the predicate checks flut_steps_in_lanes first. A group's way can now flip between blocks as one voice's pitch moves. Each block picks its ways afresh here, but whether state carried across blocks is the same under either way still needs a look, and a test should force it.

The test should hold most voices at bores of 8–15 samples and move one voice between a top note (short bore) and a chord note. Then the group changes way from block to block. It should run across group sizes such as 8, 7, 5, 4, 3 and 1, over many blocks, and demand that the lane output matches the per-voice output exactly.